The colour property editor's chooser cannot be covered by the dialog keyboard tests. The tests open every other editor's dialog as its editor does and drive it with real key events. The colour chooser is built inside Edit, so the suite cannot obtain it. It should be reachable the way Edit opens it, so the keyboard tests can check its OK and Cancel keys.

Today TunColorEditor::Edit builds a QColorDialog on the stack. It sets DontUseNativeDialog and turns ShowAlphaChannel off, then loads the current colour and runs it. Because the dialog is built inside Edit, a test can only reconstruct it by hand, and that copy would drift from what Edit really shows. I want one static factory, NewDialog, that returns a heap-allocated, fully configured chooser. Edit will use it, and so will the dialog test. The caller owns the result. In Edit I hold it in a std::unique_ptr and bind a reference, so the rest of the function keeps using `dialog.` unchanged. The header only needs a forward declaration of QColorDialog.

On the test side, an OpenColour helper wraps NewDialog. It finds the QDialogButtonBox inside the dialog and pulls out its Ok and Cancel buttons. If Qt's layout ever lacks them, these come back null instead of crashing. The colour case joins only the keyboard suite, not the layout suite, because Qt lays out its own dialog. The test should confirm that Enter and Escape reach those buttons on the non-native chooser.